The command-line tool handles detect, bit loads and verify, but it has no flash jobs that work on the board without a file. Users want read, erase, blank-check and reload. They need messages that say which address range is blank or is not, and a clear refusal when a given part has no OpenOCD family script. Job records should also name each job's kind.

The texts header holds the wording for job events: board found, part check, DONE check. The new fileless flash jobs need three more pieces of wording. A blank check needs a sentence that says a range such as "0x00010000..0x0001ffff is blank (all 0xFF)", or where it is not. The planner refuses a --part whose partFamily is unknown, and it should take that refusal text from here rather than build it inline. The record's kind column also needs a name: "bit" and "bin" for loads, and the command itself ("read", "erase", "blank-check", "reload", "verify") for the rest.

I keep all of these here, next to partCheckText, so the planner, the steps and the record all use the same words. jobKindText takes a JobRequest, so the header has to include the request header as well. The BlankCheck type is probably declared among the job events, and I still need to confirm that. Tests should pin down the exact blank-check wording, the no-family-script message for a part like xcku040, and jobKindText for every mode, including how it tells bit from bin.